When spots are switched on, the main window gives no visible sign of whether they are actually going out. The status sits only in a tool tip that nobody sees without hovering. The caption should end with a short spots status: how many were sent, how many are pending, whether there was a network error, or why none go (no dial, no call sign, not the sound card). It should stay last when the caption changes, and disappear when spots are off. Stream and heard-log state should stay out of the caption.

Right now the controller's updateState compares the full multi-line StatusText before and after a state change and calls statusChanged if it differs. That text covers spots, stream and heard log, and it is meant for the reporting window and a tool tip. A caption needs something shorter that is only about spots, so I am adding a pure CaptionText(ReportingState). It returns empty while spotsOn is false. Otherwise it explains why no spots go, checking in order sound card, call sign, and then dial. If a reporter exists it counts spots, adds pending only when pending > 0, and adds "network error" when lastError is non-empty. One edge case: the dial can drop while the reporter still runs. That should keep showing the counts, not "no dial", because spots already queued still go. So "no dial" applies only when neither a dial nor a reporter exists.

The caption is also set from other places, for example SetCaption with a new call sign. Because of that I keep the status text last shown in the controller and use a second pure function, CaptionWithStatus(caption, shownBefore, text). It strips " - shownBefore" only if the caption really ends with it, then appends " - text" when text is non-empty. That makes it idempotent, and a caption rebuilt from scratch is not damaged. The alternative of parsing at the last " - " would cut into captions like "Quorvin - 14.070.000 USB". updateState should fire statusChanged when captionText differs from what the caption shows. Then stream-only changes stop triggering it.

Tests should pin every CaptionText branch, including the case where the dial is lost but the reporter remains. They should also cover appending, replacing, removing, and a caption that no longer carries the old suffix.